At startup the application registers all of its bundled font faces before the main window appears, so the window takes longer to show. Only the regular face is needed for the first frame. The bold face can arrive later, as long as it is available soon after the window is painted.

Right now SetUpApplication calls RegisterApplicationFonts, which registers every bundled face before the style is set and before any window exists. The regular face is what the first paint uses. The bold face probably only appears in places that can wait. Registering it up front just delays the window. So I register only FontFace::Regular during setup and defer the bold face until after the first paint. I do that through a small installable helper, which keeps the timing logic out of the setup function. Deferring it with a plain timer would be the obvious alternative, but that isn't tied to the paint, so it could still run before the window shows.

There is an edge case. Anything that asks for bold before the first paint gets a synthesized or fallback weight for a moment, and I need to check whether that flicker is acceptable. Tests that expect the bold style right after the window is exposed need to change. The window font test should wait with QTRY_VERIFY until QFontDatabase reports a "Bold" style for the family. That pins down that bold arrives after the first paint rather than never.